When the sampling timer's worker thread moves from a real-time priority back to an ordinary one, the drop can fail silently: if reading the thread's current policy fails, it stays real-time and its nice level has no effect. Non-real-time priorities should always put the thread under the ordinary policy at the intended nice level.

For non-real-time values, `setThreadPriority` currently asks `pthread_getschedparam` for the worker's policy. Only if that call succeeds and reports something other than `SCHED_OTHER` does it switch the thread to `SCHED_OTHER` before calling `setpriority` with the entry from `kNiceLevels`. If the query fails, the switch is skipped entirely. The thread can then stay under `SCHED_FIFO`, where the nice level is ignored. The check is also an extra call and a small window between reading the policy and acting on it.

I'll drop the query and always set `SCHED_OTHER` with a zeroed `sched_param`. Leaving a real-time policy needs no privilege, and setting `SCHED_OTHER` again on a thread that already has it leaves the nice value alone, so the conditional buys nothing. The call order stays the same: policy first, then the nice level. A test should raise the worker to the real-time priority and then lower it, checking that the policy is `SCHED_OTHER` and the nice value matches the table. It should also apply two ordinary priorities in a row and check that the second nice level sticks.